The audio mixer sources are indented differently from the rest of the codebase. Several files use four-space indents with flush-left access specifiers, while the recorder and storage code uses two-space indents with a one-space offset for `public:`. The mixer, wave and recorder sources should follow one consistent layout so that reviews and diffs are not cluttered by whitespace noise.

The file-backed mixer in this file indents its members by four spaces and puts `public:` flush left. The same holds for the `MixerDevice` interface, the `MixerControl` and `WaveBuffer` structs, and the volume entry points that wrap `SetVolume`, `GetVolume`, `SetMute` and `GetMute`. The recorder and storage headers already use two spaces and ` public:`, so the house style is clear. I am reformatting to that style rather than the reverse, because the two-space layout is probably the majority. This is purely a layout change. `LevelOf`, the `kMixerVolumeLimit` check in `SetVolume`, and the `MixerControl` built in `Read` keep their behaviour and their order.

Some other files need more than re-indenting. The style also seems to allow longer lines, so several wrapped expressions are rewrapped onto longer lines: the `getLe32` and `MakeFourCC` bit assembly, the `CStorageManager` constructor, and `x_player_setMicPlayVolume`. Trailing comments in `CAviRecorder` get realigned. No test should need to change. The existing mixer and volume tests only have to build and pass unchanged.